The main window's "Edit Cursor Frames" sidebar item is disabled, and its page only says the feature is not available in this build yet. The Welcome page also has a browse button that leads nowhere. Users need to edit an animation's frames, and to browse folders of .ani cursors and open one from there, without leaving the main window.

Right now the sidebar creates "Edit Cursor Frames" disabled, and the stacked page at that slot is a placeholder label from NotYetPage. I am replacing the placeholder with a real FramesPage. The main window header needs a forward declaration, an m_frames member and a framesPage() accessor so tests can reach it. The page is built from the session, prompts, program options, frame editor and the preview's player. I add it at the same stack position so the existing page indexes keep working, and I enable the sidebar button so it shows kFramesPage. Refresh has to call m_frames->Rebuild() so the frame list follows document changes.

For browsing, I add a public BrowseCursors slot connected to the Welcome page's browseRequested signal. It first shows the "Please wait" text and processes events, excluding user input, so the text actually paints. Then it runs a modal CursorBrowser. The browser's onShown clears that text, and onOpen routes through OpenExistingFile so the unsaved-changes question still applies. Because a modal exec blocks tests, I expose browserHook: when it is set, the hook drives the browser instead of exec. Tests should check that the wait text clears once the browser is shown, that opening a file loads it, and that the frames button reaches the frames page.